The parallel search spawns as many worker threads as it is given, while the walk's own thread only walks and writes. This wastes a thread and leaves the count misleading. The walk's thread should count as one of the searching threads, so N means N threads in total. The tests and their wording should follow.

Today TParallelSearch starts WorkerCount worker threads, one per requested worker. The walk's thread only adds files and puts out results, so asking for two workers actually runs three threads. I am changing the constructor so that a request for N threads starts N - 1 workers. The walk's thread then searches the next file itself when the walk runs too far ahead, and after the walk ends. With one thread, no worker exists at all and every file is searched on the walk's thread. That makes "workers" the wrong word at the test helpers' call sites. In the cut-file test, ExpectSameCut still alternates between two and three per part size, but those now count threads, so I rename the variable and the comment to match.

The call sites only pass the number through, so their behaviour is unchanged. The real test is a separate one. It reads the process thread count and checks it rises by exactly threads - 1. It also checks that one and two threads give the same events as searching the files one after another.